The fiberglass strength check credits the pipe wall with a limit moment of 529.2 kN·m, far above what the three-layer wall carries (117.6 kN·m). A deep, heavily loaded fiberglass pipe is therefore reported as strong enough when it is not. The verdict panel has to show the honest result. Its utilisation percentages must also read the same as elsewhere in the results.

The verdict panel tests build rows per material with a few inputs overridden. The "fiberglass, heavy traffic" row (material 4, h = 0.3, M = 2000, FSt = 0.38) expects strength to hold and only the two stability checks to fail. That expectation comes from the inflated limit moment. Once Mпр is the three-layer wall's 117.6 kN·m, the computed Mрас of 151.5 kN·m exceeds it, so all three verdicts become "✘ не выполнено". I add a short comment with both moments beside the row, so the next reader sees why strength fails there.

I also want the line above the results, which probably now names the governing check with its percentage, to format utilisation exactly as the panel does. So percentText moves off VerdictPanel onto CalcCheck, keeping its "—" for a non-finite ratio and the "0.#" plus " %" form. The panel calls CalcCheck::percentText, and so does this test when it compares the utilisation column. The test should pin the new fiberglass verdicts and the shared percentage text cell by cell.